On a constant-ppO2 rebreather near the surface, the setpoint plus water vapour can be more than the ambient pressure. The planner then works with a negative inspired inert pressure. During a slow final ascent to the surface, or a descent from the surface, the compartment tensions are driven down too far, and they can end up negative. Those values reach waypoints and carry over to later dives in a series. The inspired inert pressure should never go below zero. Above that depth the compartments should only lose gas, and no tension should ever be negative.

CCAscentDescent works out the inspired helium and nitrogen pressures, PiHe and PiN2, at the start of the segment, along with their rates RHe and RN2, each split by the diluent fraction. It then applies Schreiner to each compartment over t2. Schreiner treats the ramp Pi + R·t as valid over the whole interval. Near the surface, Pamb − SP − WV goes negative, so the formula integrates toward a negative target. For example, on a 1.4 bar setpoint ascent from 6 m, the inspired pressure crosses zero at 4.527 m. Every minute after that pulls the tension toward a negative asymptote instead of just decaying it. The existing descent test even codes this in: it uses a Schreiner start of −0.527.

The physically right model clamps the inspired pressure at zero. While it is zero, the compartment only washes out, P·e^(−kt). I'll write a SchreinerLimited wrapper that takes the same arguments. If both ends of the ramp are at or above zero, it is plain Schreiner. If both are at or below zero, it is pure washout. Otherwise it splits at tz = −Pi/R, which lies strictly inside the interval because the signs differ. On an ascent that crosses zero, it runs Schreiner to tz and then washout for the rest. On a descent, it runs washout to tz and then Schreiner from Pi = 0. I compute the end value and tz in double to avoid losing precision near the crossing. I clamp the whole piecewise curve rather than clamping the starting Pi, because clamping only the start would still give the wrong slope past the crossing. This stays exact and closed-form, so there is no need for small time steps.

Only the CC ascent/descent path changes. The existing comment on the rebreather model should now say that no inspired pressure goes below zero. The open-circuit paths and the constant-depth stop code probably already keep the inspired pressure non-negative, but that needs a look.

The descent test needs updating. Washout now continues a further 0.02635 min, down to 3.527 m, and Schreiner then starts from 0 for the remaining 1.32365 min. A new test should cover a 6 m to surface ascent at 1 m/min with a 1.4 setpoint and 10/70 diluent. It should check Schreiner for 1.473 min followed by pure decay for 4.527 min. A whole trimix CCR plan ending at a 6 m stop should also show that no waypoint holds a negative tension.